Two kinds of input go wrong today. A date whose year falls before the calendar's first day, such as "0026/12/9" typed for 2026, can be stored but is never found again. Full-width digits typed by a Chinese input method ("１２", "１９．９", "－５") are not read as the numbers they show. Writes should refuse the out-of-range date and store the full-width numbers correctly.

Today readNumber hands the text straight to the locale's toDouble, so full-width characters fail to parse. readDate accepts any valid QDate. That includes year 26, which lies before the calendar's first day (1753-01-01), so the row is written but no search can reach it. The translator test covers writes that go through store::translate, so it should refuse such a date as TypeMismatch, the same way it already refuses unreadable dates like #abc#. I'm not sure yet whether translate uses readDate and readNumber directly or needs its own range check; that still needs a look.

I fold full-width forms into ASCII once, inside readDate and readNumber. That way every caller benefits, and I don't patch each input box separately. The range goes into shared helpers so the entry check and the translator agree on it. Tests should cover "0026/12/9" refused as TypeMismatch, and sl/jj/sj given as '１２', '１９．９' and '－５' becoming the doubles 12, 19.9 and -5 in the params.